Several DSP test files each build interleaved stereo noise by hand: some with a local `stereoNoise` helper, others with an inline loop over `test::noiseSample`. The same few lines are repeated everywhere, and each copy states the seed and length in its own way. The shared test helpers should offer one way to get a vector of deterministic noise from a seed and a count. The AMRepeater tests should use it so the noise setup reads the same across suites. The tests should also drop assertions that only echo a setter's argument back.

In the AMRepeater tests, a file-local `stereoNoise(frames, state)` allocates `2 * frames` floats and fills each one from `test::noiseSample(noiseState)`. Two tests call it. OneOrNoRepeat uses 30000 frames with seed 9, and CapturesFromTheBeat uses `first + 2 * cycle` frames with seed 4. The shared helpers header is getting a `test::noise(n, seed)` that fills `n` floats from that same generator. That lets me delete the local helper. Because `noise` takes a float count rather than a frame count, each call site has to double the length itself: `2 * 30000`, and `2 * static_cast<size_t>(first + 2 * cycle)`. I cast before multiplying, as the old helper did. The seed keeps the same meaning, since the helper takes it by value and advances its own copy. So the sequences should match what the tests used before, bit for bit.

I could have made `noise` take frames and double internally. But Phaser, Bitcrusher and ChorusFlanger already size their buffers in raw floats, so a float count fits every caller. `processInBlocks` stays as it is, since only this file uses it.

Separately, SetTempoRecomputesTheSliceAndResyncs checks `r.tempo == 240.0f` straight after `setTempo(240.0f)`. That only echoes the input. The useful checks are the derived ones, `sliceLength` of 5512, `slicePos` and `repeatIndex`, so I drop the echo. The ChorusFlanger `sampleRate` check goes for the same reason. The tests still need to pin that OneOrNoRepeat passes the noise through bit for bit, and that the capture test replays the exact slice. Both depend on the noise being deterministic for a given seed.